The `otwhere` debug verb is listed in help and the verb table, but today it only replies "otwhere: not available yet". When debugging draw order, I need to give it a packet address and an ordering-table base, with an optional entry count, and learn which bucket the packet sits in. I also need its place within that bucket, its index along the chain, its header, and how many host-inserted packets are drawn just before it.

Right now kVerbs routes `otwhere` to a stub, notAvailableYet, which replies "<verb>: not available yet". The memory-verbs test pins exactly that reply and also checks that `otwhere` reaches a machine. The plan is to write a real verbs::otWhere next to the other scene verbs. Once that exists, otwhere is the last stub in the table, so the stub helper and its comment can go. The verb walks the last draw list from core.lastDrawListHead using OrderingTableWalk. That walk refuses cycles, so a looping guest list still ends. A node inside [base, base + 4·entries) starts a new bucket. Any other node adds one to the position within the current bucket, plus one more for each host packet drawn just before it.

Counting host packets before a node is already done inline in OtAttr::attributeTable, through forPacketsBefore. I'll add a small HostPackets::packetsBefore (first(node, true) − first(node, false)) and use it in both places, so the two verbs count the same way. Addresses get normalised to RAM offsets, which means a KSEG0 packet and its physical address match the same node. The edge cases are: a missing argument, which returns the usage text; no table walked yet; and a packet that never appears in the chain. In the memory-verbs test, the not-available case turns into a plain reachesMachine check that includes otwhere. A scene test covers buckets, the host-packet offset, a two-entry table, and all three error replies.